The file helpers for tests (writing bytes, reading bytes, temporary folders) currently live only in the sessions test namespace. Other test suites outside sessions, such as the tool tests, need them too. Make them shared across test suites under one common set of names, so every suite uses the same helpers.

Right now the sessions test header declares write_bytes, read_bytes and TempDir inside kavrin::sessions::test. Anything else that needs to drop a file into a folder has to reach into the sessions namespace. The tool tests already do that for write_bytes, read_bytes and the program-job fixtures. I'm moving these helpers to a shared test header under kavrin::test and renaming them write_file and read_file. The sessions header includes the new header and brings the names in with using-declarations. That way callers that write sessions::test::write_file or an unqualified write_file inside that namespace still resolve, and I don't need forwarding wrappers.

The old names go away completely, with no aliases, so every caller has to be updated. That includes this generator's writes of the sheet JPEGs, dogru.json and baska-form.jpg, the other fixture generator, the session fixture, the import tests, and the tool tests. The behaviour of writing a file should stay the same: it creates the file or truncates an existing one. The existing tests that read files back byte-for-byte, such as the import test that checks image bytes are unchanged, already check that this holds, so they need to keep passing.